The big lookup tables in the subclient filesystem indexes use plain std::vector storage. This includes the prefix index's slots and items, the kept-list items and the search hash table. Their allocation cannot be controlled or accounted for the way other large tables can. These tables should get the same large-table allocation handling as the others, because they can grow large for big configurations.

FSPrefixIndex keeps `slots_` and `items_` in default-allocated vectors. FSKeptListIndex's `items_` and FSSearchIndex's linear-probing `table_` are built the same way. These are the bulk arrays, sized during build or seal. The small or transient vectors are `filed_`, `always_`, `firstOf_`, names, wildcards and the `prefixes_` scratch. I leave those on the default allocator so the change stays focused on the tables that scale with configuration size. The existing `FSLargeTableAllocator` template in subclient/FSLargeTable.h fits as a drop-in allocator argument, so I include that header and retype only the bulk members.

Changing the allocator changes the vector type, so any code that names the old type breaks. FSSearchIndex::drop swaps `table_` with a fresh `std::vector<Entry>`. I'll write that as `decltype(table_)` so it follows the member's type. The .cpp code in the prefix and kept-list indexes needs a look for similar swaps, locals or function parameters typed `std::vector<Slot>`, `std::vector<uint32_t>` or `std::vector<Item>`. A test should confirm that build and lookup still give the same results. It should also check that dropping and rebuilding still frees and reallocates the table correctly.